The two four-place sorting games, the one where blocks travel down forking roads and the one with a two-by-two table of word cells, each carry their own full copy of the same turn logic. That covers picking two attributes and their captions, drawing the waiting block, parking it in the right place, ending the turn when a place fills, the "avanti" reset and the consistency self-check. The copies have already drifted apart, for example in whether clicks after the turn's end are ignored. Both games should behave identically from one shared implementation, keeping only what is truly their own.

Today zirp8 and zirp9 both derive straight from SchermoGioco, and each keeps Criterio1, Criterio2, the four Attributi strings and the NumeroInseriti counters. Each draws two different attribute kinds with Modulo1::Estrai(4) and writes the words and their "NON" negations into Label1[0..3]. In NuovoBlocco each either ends the turn, when some place holds 2 blocks, by enabling bottoneavanti, disabling the Frame1 areas and moving focus, or it draws and loads a fresh block. A right click copies the picture into slot 2*k + NumeroInseriti[k] and calls RispostaEsatta, while a wrong one calls RispostaErrata. The bottoneavanti_Click handlers reset everything, and the two Incoerenza methods check the same invariants nearly word for word.

The copies are the same game but not quite the same code. zirp8's ScegliArea returns early once the turn is finished, but zirp9's Inserisci has no such guard. A slot click still reaches it after the areas are disabled, with an empty Image1 and a stale block. It could write past the cell's two slots. zirp8 also draws a block if BloccoCorrente is not valid before taking words from it, and zirp9 does not. The place mapping agrees: zirp8's AreaDi gives (a ? 0 : 2) + (b ? 0 : 1), and zirp9's Casella table lists the same four cells in the same order. That is what makes a single base class workable.

I'll put the shared turn into a new base, SchermoQuattroPosti, which both screens inherit. It gets its widgets through an override that hands over the four condition labels, the Frame1 areas, the insieme slots, Image1 and bottoneavanti. A preparation hook lets each game finish its own captions: zirp8 runs PreparaStrade, zirp9 runs PreparaTabella. Both now call a shared ScegliCriteri for the criteria part. A pre-choice hook fires on every click. zirp8 uses it to clear the help, which keeps the rule that any click, right or wrong, clears the aiuto. AreaDi stays public but just forwards to the shared PostoDi, so callers keep working. I prefer this to a free helper that both screens call. A helper would still leave two copies of the click handling and the turn-end handling, and that is exactly where they drifted.

zirp8 keeps its extras. Its PrimoTurno still sets AiutoStrade to true, leaves CostoAiuto alone, and then defers to the base PrimoTurno. Its PreparaStrade still clears the help, copies the second-fork captions into Label1[4] and Label1[5], and names each Frame1 area from EtichetteDellArea. Its Incoerenza first returns the base's verdict, if there is one, and then checks only the second-fork signs and the help lines. zirp9 similarly keeps only its accessible names and descriptions. Its PrimoTurno and Incoerenza go away, so the base versions apply. The header of each screen drops the moved members and forward declarations. Its CreaControlliGioco still connects clicks to handlers, which now live in the base, so I still need to check that those connections resolve.

As for edge cases, the base must ignore clicks once a place holds two blocks, whether they land on an area or on a slot, in both games. It should probably also keep zirp8's guard for an invalid current block when choosing the words. Slot clicks must still count as clicks on the owning place, Index / 2. Calling the pre-choice hook before the turn-finished check would differ from zirp8's old order, so I need to decide that deliberately.

Tests should cover several points. Both screens must map all four (a, b) pairs to the same place. A turn must end exactly when a counter reaches 2, and it must then refuse further placements. "avanti" must empty every slot, re-enable the places and draw a new block. Incoerenza must stay empty through a full turn in both games. In zirp8, any click must clear the help, and Label1[4] and Label1[5] must mirror Label1[2] and Label1[3].